Restarting the exiftool worker by name should be quiet, but the old process ending on purpose probably gets logged as a failure warning. A restart should produce no warnings, and the tests should prove this and time only what they mean to.

Today send_restart sends the close command in a loop until the old process stops, and it does so while stopping is still false. The exit handler most likely reads that as an unexpected death and logs a warning, maybe also marking process_failed. I set stopping before the loop so the exit counts as intended. Afterwards I clear stopping and set process_failed from whether the new process is running, even on failure. Clearing stopping only on success, as the code does now, would leave a failed restart looking like a deliberate stop.

In restart_by_name I add a message_capture and check that capture.count("", QtWarningMsg) is zero after the second echo returns "-Echo=2\n". That check pins the quiet restart. In the test that kills the worker, the warm-up request gets a QSignalSpy named errors that is never checked, so the timer may start while warm-up is still running. I wait up to 5000 ms for warm-up, so the timer covers only the "die" request.